When a driver trace is on, rendering a parameter or column value into SQL text leaves no record of how characters were converted, or of a C type that has no conversion. Users who debug literal rendering need these events in the trace, and only when tracing is enabled.

Today ParameterSource carries only the bytes, lengths, the collected flag and the seconds precision, so renderParameterValue cannot report anything. The two interesting moments are the rendering of characters and hitting a C type without a conversion, and both happen deep in that function with no route to a trace. I give the source a TraceTarget pointer that is null when the trace is off. Checking against null is cheap, and it keeps the renderer free of any dependency on Statement or Connection. A forward declaration of TraceTarget is enough in the header. Passing the target as a separate function argument would mean touching every caller's signature. Putting it on the struct lets callers opt in one at a time.

For renderParameter the trace probably comes from the APD, so its comment should say so. columnLiteral sets the field from the connection's trace target only when statement.isTracing() is true. Other places that build a ParameterSource still need checking, to see whether they should set it too. A test should show that with tracing off nothing is written and rendering is unchanged. With tracing on, a character value and an unconvertible C type should each produce a trace entry.